The frames dialog looks wrong when it opens on a single page. The dialog shows only one tab, the Col / Row page, the Frame page or the Frame Set page. Yet its size still follows the largest of the hidden pages, so small pages get large empty areas. On the Col / Row page, the value label and edit box drift apart vertically beside the type radio group. On the Frame Set page, the divide-to group is stretched down the side. The dialog should fit the page it actually shows, with compact, neatly aligned controls.

The constructor builds all three pages and adds each to m_pages. It then hides every tab except the one for the requested page. A QTabWidget still asks every page widget for its size hint, including the hidden ones, so the dialog opens at the size of the biggest page. The extra height then gets spread through the grid layouts. On the size page, ValueTypeGroup spans three rows, and the label and edit sit in rows 0 and 1 with no alignment. Row 2 has a stretch of 1, and the spare height seems to push the two cells apart. On the frame set page, FrameSet_DivideToGroup spans three rows with no alignment, so it is stretched to fill them.

My fix is to give the hidden pages an Ignored size policy in both directions inside the loop that sets tab visibility. That should keep them out of the tab widget's size calculation. The other route would be to build only the requested page, but the handlers and updateEnabled probably touch widgets on every page, so that is riskier. Tweaking the layouts and relying on setTabVisible alone would not change the sizing at all. The loop body now does two things, so it needs braces, plus a short comment saying why hidden pages must not size the dialog.

For the layouts, ValueTypeGroup spans only rows 0 and 1. ValueLabel is bottom-aligned and ValueEdit top-aligned, so the pair hugs the boundary between those rows, and the stretch in row 2 takes the slack below. FrameSet_DivideToGroup keeps its three-row span but is top-aligned. I still need to check whether other code switches pages after construction, since the policy is set only once. A test should open the dialog on each page and check that the frame set page is not taller than it needs to be. It should also confirm that the size page's label and edit remain adjacent.